The software rasterizer draws on a single thread, so large scenes are slow and most cores sit idle. Drawing should use every core and still give exactly the same pixels whatever the thread count. Anything that reads the surface, such as presenting it to the window, must first see every drawing that has been given.

Today the render-device interface assumes each DrawPrimitive finishes before it returns, and RenderTarget just hands back the surface. The software device draws one primitive after another on the caller's thread. To spread the work over cores, I want the device to record a scene's drawing and do it later, in bands of rows split among threads. Once drawing is deferred, the interface has to say so. RenderTarget has to promise the surface holds every drawing given so far, and callers need an explicit way to force that without fetching the surface. So I add a pure virtual Flush to IRenderDevice and note that EndScene and RenderTarget flush too.

Putting the method on the interface rather than only on the software device lets the display code call it through IRenderDevice. Blit and OffscreenSurface both need it, because they read the off-screen surface behind the device's back. Any other implementation of IRenderDevice now has to define Flush, probably as a no-op if it draws straight away. A test should read the surface mid-scene after a Flush and compare it pixel for pixel against a one-thread run.